When the focused control in the device panel is hidden instead of disabled, the focus is not kept safe. One case is the details button disappearing because the phone asks for permission again during a recording. Qt hands the focus on to the next control, past the dimmed tools, and it lands on the recording badge, so the next Space starts a recording. The focus should rest on the window, as it does for a disabled control, whether the window is in front or behind. When the control reappears, the focus should return to it, unless the user has tabbed elsewhere in the meantime.

The focus-rest filter today reacts only to EnabledChange on widgets. On a focus change, it treats an old widget that is no longer enabled as one Qt handed the focus away from. If the new focus is nothing or is in the same window, it parks the window for that control. When the control is enabled again, the focus goes back to it, unless it went elsewhere. Hiding a control follows the same path inside Qt, but the filter never notices, so the focus moves on to a neighbour such as the badge.

I want to treat Hide and Show like disable and enable. In the focus-change handler, "handed on" becomes "not enabled, or not visible while its window is still visible". That last condition matters: a window closing hides everything in it, and that is not a hand-on I should park for. In the event filter I ignore spontaneous Hide/Show, which come from the window system minimising or unmapping, and act only on the application's own setVisible calls. The "comes back" logic that now ends the enable path should become a shared function so that Show can use it too. It stays the same: find the parked control for the window, and return the focus only if the shown widget is that control or an ancestor of it, and that control is enabled and visible.

The window in the back is the awkward case. In the front window, Qt moves the focus on at once, and my focus-change handler sees it. In an inactive window, Qt leaves the hidden control as the window's focusWidget and passes over it only when the window is activated, and by then my handler cannot tell it was hidden. So on a non-spontaneous Hide in a visible, inactive window, I park right away if the window's focusWidget is the hidden widget or lies inside it. Hides of the window itself, or in invisible windows, are skipped. The same skip applies on Show.

The test should cover both cases: front and behind another window. It hides the details button under the focus during a recording and checks that the focus rests on the top window. A Space press must start no stream. In the behind case, Tab must still move on from the window. When the button shows again, the focus should return to it in front, or stay on whatever Tab reached behind.